Storing a module (Melder) refuses or allows things it should not. Another module is only found as holding the serial when the text matches, so "11" and "0000011" both get stored even though the unit knows a module only by its number. The refusal also does not say which module already has the serial. After a type change, the module's own old rows count as clashes for its new identifiers. A store can also delete or blank rows that logic links still read, and those links silently break. Wanted: a store that matches serials by number too, names the owning module, ignores the module's own rows, and refuses to drop or blank identifiers that links use, naming each identifier and link.

Today CheckUnique looks for another MelderS row whose MelderSNr equals the card's serial as text, ignoring case, and returns 1 if one exists. For each named row on the card it then asks IsIoNameTaken whether any other MelderEA row has that identifier, and returns 2 if so. The caller only gets a code back. It cannot tell the user which module holds the serial. Nothing at all checks whether the rows a store deletes or blanks are still read by links.

The serial test misses numeric equivalence. If the card's serial is all digits, I also want to match any other module whose serial is non-empty, all digits, and equal to it after a cast to integer, with SnrNumber giving the card's side. Text serials keep the plain case-insensitive match. I put this lookup in FindSnrOwner, ordered by MelderID so the same owner always comes first, and have it fill a whole CCard through GetCardFields. CheckUnique and SnrTakenText then use the same rule. SnrTakenText wraps "Melder bereits vorhanden." and "Speichern nicht möglich." around a line naming the owner as D plus its serial. That line gives the type or "ohne Typ", the bus number as three digits or "ohne Bus-Nr.", and the Einbauort only when there is one. I could have matched the numbers in C++ by scanning all serials, but the SQL GLOB and CAST keeps this a single query.

The identifier test is wrong for the module being stored. The store rewrites or deletes its own stored rows, so they should not count as holders. A naive check against m_nId fails after a type change, because the new rows have no ids yet while the old rows still hold the names. So I read the module's stored serial with a small StoredSnr helper. I use the stored serial and not the card's, since the user may be changing it. When one exists, I query MelderEA while excluding rows of that serial whose Typ is not 'M'. Markers still count, probably because the store does not rewrite them. I should check that assumption against the store code. A new module has no stored serial and falls back to IsIoNameTaken unchanged. The check for two rows of the card sharing a name also stays.

For lost links I add GetLostUses. It goes through the stored rows that have an id and a name. A row is lost when no card row carries its id, or when the card's row of the same kind and number now has an empty name. For each lost row it asks the vrkn services for the users of the identifier and keeps the ones that have any. Without services it returns nothing, so it never blocks the store. UsesText joins these as "<identifier> in der Verknüpfung '<name>'", or "den Verknüpfungen" with the names comma-separated, one per line, separated by "\r\n".

Other code has to follow. OnModifyCard must call GetLostUses before writing and throw CIoUsedExcp with the text built by UsesText, leaving the database and the manager's card as stored. The header documents this. The type-change path should use the new ChangeType, so kept rows named by the rule are renamed and do not collide with rows the fit adds. Callers that show the duplicate refusal should use SnrTakenText.

Tests should pin down several things. "11" and "0000011" must collide, while a serial with letters must not collide by number. The refusal text must name the owner with and without bus and place. A type change must no longer report the module's own rows as taken. For a type change, an emptied name and a dropped row, the store must throw with exactly the listed lines, in stored order, and leave the stored rows untouched. Once the link is gone, the same type change must go through.